Every word store fuzz target repeats the same steps: split the input into index bytes and data bytes, then write STEM.idx and STEM.dat into the scratch folder. These steps should be shared so that each harness only names its file stem. Duplicated setup invites drift between targets, and new targets should be quick to write.

Today the dictionary harness calls SplitStoreInput, which returns a TStoreInput holding Index and Data views. It then writes Dict.idx and Dict.dat with WriteScratchFile and passes input.Data to WordsToLookUp. The bonus-tree harness does the same with Bonus.idx and Bonus.dat. I want one helper that takes a stem, splits the input, writes both files into ScratchFolder(), and returns the data bytes. The dictionary target still needs those bytes to pull words from the records, while the bonus target can ignore the return value. The returned view points into the fuzzer's buffer, so it stays valid for the whole call. I drop the <cctype> include from the dictionary harness, and I should check that nothing in this file still uses it.

The split rule does not change. Byte 0 is the count of index records, and the index takes up to that many IndexRecordSize chunks of the remaining bytes, capped at what is left. The data file gets the rest. An empty input used to return early. The helper now handles it by treating the record count as 0 and the rest as empty, so both files are still written, empty. A test should pin down that an empty input, a count larger than the bytes available, and an exact fit each write the same bytes the old split gave.